The zip listing still carries its own private MS-DOS date/time converter, marked with a TODO to switch to the shared frame-level DOS time decoding once that was available. That shared decoding now exists, so the zip reader should use it rather than keep a duplicate. Two copies of the same calendar rules can drift apart, so that the same stored stamp is shown differently by different archive formats. The listed modification stamp should come from the common frame-level decoding, with no change in what users see.

Today readEntry fills listed.stamp through a file-local dosToCivil. It unpacks the date word (year from 1980 plus the top seven bits, month, day) and the time word (hour, minute, two-second units). It returns an empty optional when the month is outside 1–12, the hour is above 23, the minute above 59, the second above 59, or the day falls outside the month's length, with Gregorian leap-year handling for February. A TODO says it is a placeholder until the frame/dos_time.h header arrives. That header is now in the tree, so I include it and call frame::decodeDosDateTime with the local header's lastModFileDate and lastModFileTime. Then I delete the local helper entirely rather than keep it as a wrapper, because a second copy of the calendar rules is exactly what the TODO wanted gone.

The main risk is a quiet change in behaviour. I need to check that decodeDosDateTime returns something assignable to listed.stamp, presumably std::optional<platform::CivilTime>. I also need it to reject the same inputs the old helper did: month 0 or 13 and above, day 0, February 29 in non-leap years, hour 24 and above, minute 60 and above, and a seconds field of 30 or more (60 seconds and above). If the shared version is more lenient or clamps values, listings of damaged archives would change. That should be settled in the shared decoder, not worked around here.

Tests for the zip listing should pin the stamp for a normal entry and confirm that an entry with an impossible date (zero month, or Feb 29 in a non-leap year) still lists with an empty stamp. Any `<optional>` include kept only for the old helper may now be unused, which is worth a look.